The draw tests hand paths to the fake services with path.string(). On Windows that converts the path to the system's narrow code page, not UTF-8. The program treats every path as UTF-8 text, so a temp directory whose name holds non-ASCII characters is mangled. The fake then fails to find or match files. The tests should behave the same on Windows as on Linux.

In the draw round tests, FakeServices is built from m_dir.string(), and bonusPath().string() is pushed into services.unreadable. std::filesystem::path::string() gives narrow-encoding bytes, which are not UTF-8 on Windows. The fake services now take their std::string arguments as UTF-8 and turn them back into paths through the shared utf8Path helper. A narrow string from string() would be misread as soon as the temp path holds anything outside ASCII. The fixture and the other test files already switch to the shared helpers, so these three call sites in the draw round tests must do the same.

I use utf8String(m_dir) and utf8String(bonusPath()). I don't reach for u8string() by hand at each site. The helper keeps one conversion point, matching the initialize and output tests. The unreadable list is compared after lexically_normal on both sides, so a mix of '/' and '\\' still matches. The tests should still show kUnreadableFile and leave the remaining count at 6. Seeded fresh engines should still draw from the same directory.